Every source file that registers itself with the module registry repeats the same six-line boilerplate: a small class deriving from cModules that passes its name and calls Register(), plus one global instance of it. This is noisy and easy to get wrong. Each file should be able to register in a single line.

Right now each translation unit, this location base file included, declares its own class (here cDeviceLocationBaseModule) inside an anonymous namespace. Its constructor calls cModules(u"DeviceLocationBase") and Register(). A file-scope global then fires that constructor during static initialisation. The only thing that differs from file to file is the name, so this belongs in a macro in foundation/Modules.h. That header is already included everywhere this appears. I'll use GB_MODULE(Name) and stringify the name into the u"" literal. I prefer a macro to a template because it can declare both the class and the instance, and it gives them file-unique identifiers.

The macro has to produce internal-linkage names, probably by opening its own anonymous namespace. That way it sits at file scope, before the local anonymous namespace in files like this one, and nothing collides across files. Registration strings have to stay exactly as they are, e.g. "DeviceLocationBase" separate from "DeviceLocation". A test should check that the registry still lists each module by its unchanged name.